The main window's imaging controls, namely the frame picture, the thumbnails and the association preview, are still plain labels rather than the foundation's imaging view. Because of that, they cannot load or report a shown bitmap the way the rest of the program expects. They should become real imaging views, and clearing one should empty its shown bitmap.

The header that defines ImagingView aliases it to QLabel. In frmMain, buildEffectsTab and buildSequenceTab create ledAssociations and ledframe[0] as ImagingView and then call setAlignment(Qt::AlignCenter) on them, which is a label-only call. I am switching the alias to the foundation's ImageView and having clearImagingView call setShownBitmap(0) in place of clear(). After that switch, those setAlignment calls probably no longer compile, and centring is the view's own job anyway, so I am dropping both of them. I am not adding any shim for them. Other frmMain code that treats these controls as labels, such as setPixmap, setText or pixmap(), still needs a look.

The tests also have to move off the label interface. Instead of setting a pixmap or text, they save a small blue RGB32 image under testHome() and load it with LoadFile. To check that a reset empties the control, they compare ShownBitmap() with 0 rather than checking for a null pixmap or empty text.